Two places that snapshot the mark list for undo each carry their own private copy of the logic that finds how many records to keep: those in use, the redo chain after them, and its end marker. The copies can drift apart. I want one shared definition on the editor state that both use.

Right now the draft-apply undo path and takeSnapshot each define a file-local chainEnd. It walks from markCount while the record's question is non-negative, stopping at kMaxMarks. Each caller then takes std::min(kMaxMarks, end + 1) so the -1 end marker is copied too. The two chainEnd helpers match, apart from their comments. The real risk is that a later fix lands in only one of them, and then whole-list undo and draft undo keep different slices of marks. I'll put a const member, recordsWithRedoChain, on EditorState next to endRedoChain, since that already owns the redo-chain convention. It needs <algorithm> for std::min. Both callers then drop their helper and call the member.

The edge cases to keep: a full list, where there is no marker slot and the result caps at kMaxMarks. An empty redo chain, where the result is markCount + 1 with a -1 marker there. A chain that runs to the end without a marker. A test should check the count in each of these cases, and check that both snapshot paths return the same length for the same state.